The table-driven tests unpack each case with structured bindings over std::pair and std::tuple. Examples are multipart bodies and whether they complete, upload address lists with an address and whether it is inside, and image bytes with their kind and whether they are whole. These tests should build on toolchains and language settings where that unpacking is unavailable or unwanted. Each field should keep a readable name at the point of use, so that what a column means is obvious from the table itself. The cases, their expectations and the failure messages must stay exactly as they are.

In this file, three tests loop over tables of cases. MalformedAndIncompleteBodies holds a vector of pair<string, bool>. AddressListsAndForwardedHops holds an array of tuple<const char*, const char*, bool>. OnlyWholeWellFormedImagesPass holds an array of tuple<string, ImageKind, bool>. Each loop unpacks its row with a structured binding such as `const auto& [body, complete]`. The names only exist inside the loop header, and the table's element type says nothing about what each position means. The rows themselves are plain brace lists.

What I want is for these tests not to depend on structured bindings. Probably the aim is to let them build where that language feature is not available. I also want each column to carry its name wherever the table is declared, not only in the loop. The same pattern appears in sibling test files. One of them also builds tuples with std::tuple{...} and relies on deduction for it. So the work goes beyond this file, and I should handle every such loop the same way rather than leave a mix of styles.

I can see three ways to do it. Keeping the pairs and tuples and reading them through .first, .second or std::get<N> would compile, but it loses the names and makes every assertion harder to read. Adding helper functions per case would scatter a short table. A small aggregate struct, declared locally in each test and named Case, keeps everything in one place. The existing brace rows initialize it unchanged because aggregate initialization takes them in member order. The loop then reads c.body, c.list, c.kind and so on. A local struct is fine as an array element type and as the element type of a range-for. For the first test, I can switch from a vector to a plain const array, since nothing grows it. Where several tests in one file share a shape, a shared struct at namespace scope makes more sense than a local one. In the client-side file, that could be a small template holding an answer and its expected value.

The edge cases are in the initializers. Rows like `"--XyZ\r\n" + std::string(9000, 'h')` and the jpeg substr splices produce std::string temporaries. They still convert cleanly into a std::string member. The address test keeps const char* members, which the string literals bind to directly. That matters because parseUploadSources and contains keep receiving the same argument types as before. Member order must match the existing row order exactly: body then complete; list, address, inside; bytes, kind, whole. If the order is wrong, a bool could silently swallow a pointer or an enum, so I will keep the fields in the order the tuples had.

Beyond this file, the other tests that unpack pairs or deduce tuples need the same treatment. Once nothing uses std::pair there, the `<utility>` include can go. In the service test, the PNG/JPEG row derives the expected extension by comparing the content type. With named fields it is cleaner to store the extension in the row, and the fixed upload name can move out of the row. It stays the same value.

Nothing in the behaviour under test changes, so the tests themselves are what pin this down. Every row must still run with the same expectation, and the streamed messages must still print the same text. For the multipart test that is the first forty bytes of the body. For the address test it is the list and the address. For the image test it is the byte count, from both the at-once and the byte-by-byte feed. The remaining check is that these files build without structured bindings or tuple deduction.